Saving a quote sheet does not name the file the way every other save dialog now does. A name typed without the sheet's extension, or with a dot of its own such as "2026.12.13", may not get the extension. The replace question may also be about the typed name rather than the file actually written. Saving should add the sheet's extension and ask about replacing the real file.

Today DefaultChooseFile runs one CMyFileDialog for both open and save. It switches accept and file modes on request.save and relies on setDefaultSuffix(request.extension). A name with a dot of its own probably keeps no added extension. The dialog's built-in overwrite check is about the typed name, not the one the file really gets. The shared GetSaveFileName already does this right. It completes the name through SaveFileNameWithExtension, then asks through MayReplaceFile about that final name. It also takes a namingFilter, so the sheet is named by its own type whichever filter the user picks, matching how RunFileCommand names it. So for save I call GetSaveFileName with request.filter as both filter and naming filter. The open branch stays on CMyFileDialog, fixed to AcceptOpen and ExistingFile.

I keep the "QuoteSheet" remembered folder. I read it with GetRememberedFolder as the start folder and store the chosen path's folder only when the result is non-empty, so cancelling or declining to replace changes nothing. I still need to check that this uses the same storage as CMyFileDialog::LoadLastFolder, which the open branch uses, so open and save share a folder. Tests should pin down four things. A bare name or "2026.12.13" gets the sheet's extension. The replace question names the completed file. Cancel or No returns empty. The folder is remembered only after a real choice.